The details report can only be read as text, or a row at a time, or as a vector of a row range. That gives us no good way to export the payment table and a yearly summary as CSV, or to feed a chart. Plans can run to ten million payments. So walking every row for these features must cost no memory beyond the row in hand, and must not replay the recurrence row by row.

Right now DetailsReport gives three ways to reach rows. rowValues(k) replays the recurrence to one row. rowRange builds a std::vector<Row> in one replay. writeText goes through the text. The new consumers each need every row in order, once: a yearly summary that totals per year, a min/max chart decimator, and a CSV writer. rowValues per row replays from a checkpoint each time. rowRange over ten million rows holds them all at once. So I'm adding forEachRow(first, last, f). It calls replayTo(first) once, then hands f(k, rowFrom(k, s)) for each row, advancing the State in place. It keeps nothing. Being a template in the header, the callbacks inline and we don't pay for a std::function per row.

The bounds clamp to 1 .. m_rows, and an empty range returns without replaying. The loop breaks at k == last before calling advance. So we never step past the final row, which matters on the last row of the report. TextBreaks also gets an indent field, defaulting to "  ", so a CSV writer can ask for no indent and commas. The text report's output depends on that default staying as it is, and the call sites that build TextBreaks still need a look. Tests should check that forEachRow matches rowValues row for row, including at checkpoint boundaries. They should also cover clamping when first is below 1 or last is past rowCount(), and check that first > last calls f zero times.